The settings store still carries names in a style that does not fit the rest of its interface. The table accessors are TableSettings, TableSeat, TableUserValues and TableCountVolumes. The file-opening step is DataModuleCreate, and the number-text cleaner is ClearChars. The program's accessors, FormMain, DMData and the like, follow the same style. None of these names says plainly what it returns or does, and they sit beside camel-case names such as seatPoints and storedSettingsTexts. I want the store, its callers and the exploratory test to use clear camel-case names. Behaviour must stay exactly as it is.

Today SettingsStore exposes its four tables through getters named TableSettings, TableSeat, TableUserValues and TableCountVolumes, each returning the raw pointer held in the matching member. open() calls a private DataModuleCreate that creates the factory file when the path does not exist and then goes on to open it. ClearChars wraps kalvor::ClearChars, converting the text and the decimal separator to std::string and back. Everything else in the class is lower camel case (seatPoints, storeLanguageChoice, refreshFromFile, fileIsNewer), so these few stand out. Their names describe a kind of object, a data module or a table, more than what the call gives back.

What I want is a pure rename. The table getters become settingsTable, seatTable, userValuesTable and countVolumesTable. DataModuleCreate becomes openSettingsFile, because that is what it does from open()'s point of view: make sure the file exists, then open it. ClearChars becomes cleanNumberText. The free function in kalvor is renamed with it, so the member and the helper it forwards to keep one name. I am not taking the lighter route of adding new names and keeping the old ones as aliases. That would leave two spellings alive and the mixed style would never go away.

Inside the store, the getters appear in several places. They appear in the destructor's loop that closes tables, in openTables where each table is opened and mapped to the message it reports on a failed write, in refreshFromFile's loop, and in seatPoints and storeLanguageChoice. They also appear in storedSettingsTexts. The chained comparison in openTables that picks SeatTableNotSaved, InputsNotSaved or the default SettingsNotSaved only changes its callees. Which table maps to which message stays the same. The loops keep the same tables in the same order: four in the destructor and openTables, and three in refreshFromFile, which leaves the user-values table out as it does now.

Outside the class, SettingsModel uses the getters in its constructor connections, tableOf, volumes, beginEdit, isOlderThanFile, save and cancel, and probably in loadDefaults. Those all need updating. Program's accessors are renamed alongside: FormMain becomes mainWindow, FormSelectLanguage languageWindow, FormSettings settingsWindow, FormStandard12266 en12266Window, FormStandard60534_4 iec60534Window, and DMData settingsStore. The exploratory test that drives the windows and compares the file with memory switches to these names. Any other caller of ClearChars or of the kalvor helper still needs a search. I also want to check that no string-based lookup, such as a handler or an object name, relies on the old spellings.

One case to watch is calls through a const pointer. The getters stay const and return non-const Table pointers, so storedSettingsTexts, a const method, keeps working unchanged. The AValue parameter name in cleanNumberText is left as it is. Changing it is cosmetic and outside this rename.

No test needs new assertions. The point is that the build compiles with no old name left and that the existing tests pass as before. The exploratory test in particular should still connect to the failed signal of the settings, seat and user-values tables. It should still show the main window, and it should still find no difference between the file and memory.